The simulator window's source no longer matches the project's formatting style, and neither do several other files. Some lines run well past the column limit, and the key-mapping switches put each case label and its return on one line, where the formatter expects them on separate lines. Every later edit to these files therefore picks up unrelated reformatting noise, which makes reviews harder. The files should be brought fully in line with the formatter's output. Behaviour must not change: key mapping, scaling, screenshots, messages and program loading must all work exactly as before.

The simulator window file is out of step with the formatter in two ways. First, `KeyToken` and `ModifierName` write each `case` label and its `return` on a single line, and each `default: return nullptr;` the same way. The formatter wants the label on one line and the return indented on the next. Second, a number of statements are too wide for the column limit. These include the `setStyleSheet` call on `screen_`, the `addItems` list for `scale_`, the `std::max`/`std::min` expression in `scaleFactor`, the `SaveDialog` and `MsgBox` calls in `saveScreenshot`, the two `if (const Status s = ...; !s.Ok())` statements in `startModel`, and the `if`/`else if` chain in `keyPressEvent`. One continuation is also misaligned: the `.arg(...)` on the "No %1 program was built" message is indented much deeper than the formatter places it.

I run the formatter over the file rather than re-wrapping these lines by hand. Hand wrapping would almost certainly disagree with the tool somewhere, and the next person to format the file would get a diff of their own. The other files in this cleanup get the same treatment. These are the reserved-word table and its name-prefix array, the key table, and the loop wizard dialog, plus one stray doubled blank line. Doing them together keeps each tool-driven change in one place.

The work is only safe if no line changes meaning, so I check the risky spots. In `KeyToken`, `Qt::Key_Return` has to fall through to `Qt::Key_Enter` and still return "ENTER". In `ModifierName`, `Qt::Key_Meta` has to fall through to `Qt::Key_AltGr` and still give "KEY89_ALPHA" or "KEY92_HAND". Splitting the lines must not separate those label pairs.

In `keyPressEvent` and `startModel`, the brace-less `if` bodies move onto their own lines. Without braces, the single statement still binds to its `if`. The `else if` in `keyPressEvent` still pairs with the token branch, and its wrapped condition keeps all three tests: `size() == 1`, `isLetterOrNumber()` and `unicode() < 128`. In the loop wizard, the long `tr()` calls are re-wrapped, but each string stays inside a single `tr()` call with its literals unchanged. The text handed to translation is therefore byte-for-byte the same, and existing translation entries still match.

The data tables in the other files only change their line breaks and column alignment. The order and number of entries must stay fixed, because the reserved-word slots are positional. Its comment notes that "Loop" and "Input" appear twice on purpose and that slot 89 is empty. The `std::array` sizes of 93, 5 and 21 must still agree with their initialisers. The code will not compile if a table has too many entries, but a table with too few would go unnoticed, so I compare each table entry by entry.

Since nothing should behave differently, tests have little to pin down. The existing suite covering reserved words, key lookup by name and the wizards should pass unchanged. The useful extra check is that a dry-run formatting pass reports no changes for these files. If the project probably runs such a check in CI, I still need to confirm that it covers these paths so that later edits cannot drift from the style again.